Large terrains, such as a country at fine resolution, cannot be drawn as reliefs or shades today, because the drawing code expects the elevation values of the entire grid to be in memory at once. We want pictures written band by band, where each part sees only the rows and columns it actually holds plus the neighbouring row its shading needs. The output must stay byte for byte identical to what a render of the whole grid produces.

Right now the row loader and eachRow assume that `m_grid.values` covers the whole grid. eachRow refuses the view unless `values.size()` equals `grid.cellCount()`. load reads row `row` at offset `row * grid.columns` and clips columns only to the grid. That stops working once a view holds just a band of the grid. I'll give ElevationView a `held` CellRect naming the cells its values cover. The row loader will treat any row outside `held.row .. held.row + held.rows` as having no value. It will clip the requested columns, `rect.column - 1` through `rect.column + rect.columns`, to the grid and also to `held.column .. held.column + held.columns`. It will then index into values at row `row - held.row` with stride `held.columns` and offset `first - held.column`. Keeping the whole grid's coordinates and only translating at the read is simpler than rebasing every caller onto a sub-grid, and it leaves edge handling against the true grid bounds untouched.

The size check in eachRow becomes a check against `held.cellCount()`, and a negative held width or height is rejected. An empty or mismatched view still falls back to returning rows of `none`. Whoever builds a whole-grid view has to set `held` to the full grid. Each band needs to hold one extra row on each side so the shade's neighbours match the whole render. A test should pin down that band-by-band output equals the all-at-once output byte for byte, including at the band seams and at the grid edges.